Sorting a large key batch costs more than it should. Each level of the sort in KeyBatch::SortFrom runs a general comparison sort over the 8-byte prefixes, so big batches pay on the order of n log n comparisons just to order 64-bit numbers. I want that step faster on big batches, and the resulting order must stay exactly the same: by prefix, then by key length, then by record number. The later passes over runs that share a prefix must keep working unchanged, because callers rely on this ordering being deterministic.

Right now SortFrom calls std::sort with a lambda. It compares prefix first, then Length, then ref. Afterwards it walks the runs that share a prefix and sorts again on the next 8 bytes when a key goes on. The prefix is a big-endian uint64, so ordering by it is ordering by its bytes from most significant down. That makes it a good fit for a byte-wise radix sort, and a radix sort avoids paying a comparison for every step.

I'll put an in-place, most-significant-digit radix pass in front. It counts each entry under the byte at the current shift, starting at 56. It turns the counts into head and tail pointers for each bucket, and swaps entries into their buckets without a second buffer. Then it recurses into each bucket with the shift lowered by 8. I choose in-place over an LSD sort with a scratch array because the batch already manages its own memory, and a second array as large as the batch would double what this step holds. Small ranges, at most kRadixLeast entries, fall back to std::sort, where the bucket bookkeeping would cost more than it saves. A range whose entries all share the current byte skips the distribution pass and goes straight to the next byte.

For correctness, the fallback has to use the full comparator, so I'll lift the lambda into a named EntryLess. Once shift goes negative, all the prefixes in the range are equal. Length and ref must still order those entries, so that case also goes to std::sort and not out as a bare return. Inside a bucket the higher bytes already agree, so EntryLess on the whole prefix stays correct there. There are at most eight levels of recursion, and each holds a few small arrays on the stack, which seems acceptable.

The new helper lives in an anonymous namespace and names KeyBatch::Entry and KeyBatch::Length, so both must become public in the header. A test should compare the output against a plain std::sort with the same comparator. It should cover batch sizes just below and above 64, many equal prefixes that differ in length and ref, prefixes sharing their high bytes, and large random batches.